A few store tests are fragile and one behaviour is not pinned. The registration-icons test dereferences the "iconFiles" entry without checking that it is a dictionary, so a bad registration crashes the run instead of failing it. The metadata-description test compares against a hard-coded offset that is not tied to the expected text, and it breaks if the description is short. Also, no test says what a list read returns when one stored element cannot be unarchived.

In the registration test I take entries[0]["iconFiles"] and dereference its dictionary() straight away. If the messenger records something other than a dictionary there, the test dereferences a null pointer rather than reporting a failure. A fatal assertion that the value is a dictionary turns that into an ordinary failure with a clear message.

The description test takes d.substr(d.size() - 38) and compares it with the expected ending. That 38 is typed in by hand and is not derived from the literal, so the two can drift apart. If d is ever shorter than the offset, the subtraction wraps and substr throws. I will keep the expected ending in one string and take its length from that string. I will also begin it with the newline, so it has to match a whole "iconname" line and not just the end of one. A guard that d is longer than the ending comes before the comparison. I keep the existing "ApiVersion: 1\n" prefix check as it is.

The list-operations test covers indexes outside the list but not a list that holds bytes which fail to unarchive. Decoding already stores such elements as optional entries. What I want to pin is the read side. I build a YomiDataArray from a single "x", put the bytes 1, 2, 3 in front of it, and expect objectArray() to give a null Value in that slot and "x" after it, so one bad element neither drops the rest nor shifts their positions. This fits alongside the archive-registration changes elsewhere, which now go through one shared registration routine. It is still worth a look that YomiDataArray's unarchiving goes through that path.